Settings key names are spelled out as string literals wherever settings are read or written, and the session code keeps its own private copies. A typo or an inconsistent rename would quietly break saved sessions. Every module should take its key names from one shared source.

The session-state code keeps file-local QString constants for the "Session" section and for the "project", "count" and "active" keys. It builds per-file keys with QStringLiteral("file%1") and "line%1", passing i + 1, so the numbering is 1-based. Other modules do the same with their own sections. If any of these drift apart, sessions saved earlier would stop loading, and nothing would report an error.

I am moving the names into a shared SettingsKeys header. Here the local names become constexpr QLatin1StringView aliases of the shared constants. That keeps the existing read/write call sites untouched and avoids building a QString at static-init time. The file and line keys go through shared helpers that are still given i + 1, so the stored keys must stay exactly as they are now. I still need to check that the store's read and write accept QLatin1StringView section and key arguments. A test should write a session, read it back, and assert the literal key names so old settings files keep loading.